The encoding logic is knotted into the main window. The read and write codecs, the file's line ends and byte order, and the four encoding menus all live there, so the menus can only be tested by building a whole window. Opening a file is also written out three times: the start file, File > Open and Recent Documents each read, confirm and load on their own, and they already differ in small ways. I want the encoding state and its menus to be testable on their own, and one path for opening a document. Behaviour must stay exactly as it is.

Today the window itself holds `readCodec`, `writeCodec`, `localeCodec`, `defaultCodec`, the list of codec names and the two Convert menus. It also holds `documentLineEnds` and `documentByteOrder`, and it has the helpers that fill and mark the menus: `markEntry`, `equateWriteCodec` and `popUpConvertToMenu`. The save checks reach straight into those members. Any test of how the menus mark entries has to build a full `MainWindow` and read it through a probe. That is heavy, and it ties those tests to everything else the window sets up.

I'll move the state into an encoding-state value on the window. It will expose the read, write, default and locale codecs, the line ends and the byte order, and it will let the file form be set or forgotten. The menu behaviour goes into a codec-menus object that is given that state, the three form menus and the check-mark pixmap. With that split, a test can hang the menus on a bare `QWidget`, wire `triggered` to the menus' own read and write slots the way the window does, and drive them directly. I'd rather not just make the window's members friends of a test. That still needs a whole window, and it would leave the state and the menu code tangled. The window keeps `createCodecMenus` for the wiring and keeps `lastReadCodec` as it is. The save checks call `popUpConvertToMenu(this)` and `equateWriteCodec(lastReadCodec)` on the menus object. `writeDocument` takes its codec, line ends and byte order from the state. `on_actionNew_triggered` forgets the file form instead of resetting two fields by hand.

The three open paths become one `openDocument(path, from)`, where `from` says where the open came from. Three differences must survive. First, only File > Open and Recent Documents clear the spelling ignore list and move the file to the top of the recent list; the start file does neither. Second, a recent document leaves the list only when the reader could not open the file. A file that opened but did not read, because it is corrupt or too large, stays on the list. Third, a cancelled file dialog hands over an empty path, and I keep relying on the reader to refuse it.

`confirmReadText` currently takes the previous codec and restores `lastReadCodec` itself when the user declines. That side effect hides inside what should be a plain question. I'll have `openDocument` save `lastReadCodec` before reading and restore it on a decline, and make `confirmReadText` a pure yes/no that still reports `changed`. The order of work after acceptance stays the same. The text is shown, the file name, title and actions are set, the ignore list and recent list are updated where they apply, the file form is recorded, and last of all the document is marked modified if the editor holds the text differently from the file. `loadDocument` and `adoptReadFile` go away.

The header and its includes follow the move: the encoding state's header replaces the line-ends one, and the codec-menus class is forward-declared. Existing tests that ask the probe for `readCodec()`, `writeCodec()`, `localeCodec()` or `convertToMenu()` now reach them through `encoding()` or `codecMenus()`. The `lastReadCodecReset` case depends on the window, so it probably belongs with the document-command tests rather than the menu tests.

The menu tests should pin down three things. The entries and their default mark must match. A choice made before a menu's first opening must hold. Equating must mark the read codec in both write menus, and when the locale codec has no entry of its own it must mark the " (default)" entry instead. On the window side, a test should check that a declined read leaves the old document and the previous `lastReadCodec`. It should check that a recent file that fails to open is dropped while an unreadable one is kept, and that the start file never touches the recent list.